On high-DPI or scaled screens the chart looks soft: its lines and text are drawn at one pixel per chart pixel and then stretched to fit the screen. The chart should be drawn at the real pixel density of wherever it is going, so it is sharp on any screen. Pictures rendered off screen should still come out at their own resolution.

Today `RenderFrame` never tells the canvas how many device pixels make up one chart pixel, so a buffered frame is a plain logical-size bitmap that Qt upscales on a 2× screen. I will have `RenderFrame` set the canvas's device pixel ratio before `BeginFrame`. The ratio comes from the painter's device when there is a target (`target->device()->devicePixelRatioF()`) and otherwise from the widget's own `devicePixelRatioF()`. I check both `target` and `target->device()` because a painter's device can be missing, and the null-target case has to keep working. For a painter on an ordinary QImage this probably yields a ratio of 1, so exported pictures keep their stated size. I also drop the `SetKeepPreviousFrame` call; the bitmap handling now sits in the canvas's frame object.

When the canvas is dirty and buffered, `RepaintNow` currently draws a frame straight away with no target, asks the canvas for `ChangedArea` if a shown frame can be compared, and repaints only that region. It uses `frame_shown_` to know whether a comparison is valid, and `paintEvent` and `RenderFrame` both maintain that flag. That bookkeeping assumes a logical-size bitmap and a frame-to-frame compare on the canvas. The canvas is dropping `ChangedArea` as part of this work. So `RepaintNow` becomes a plain `repaint()`, which shows a new frame if anything changed and otherwise the last one again, and `frame_shown_` goes away. I still need to check where the changed-area tracking ends up. The tests should pin down that every refresh's on-screen grab equals the bitmap. The other widget test still expects every changed pixel to reach the screen, and I need to confirm it holds. The test that asserts a small repaint region no longer fits and goes.